The tag reader in the desktop code defines its own small RAII deleters for glib strings and GError, and so does the playback side. That leaves two copies of the same ownership helpers, which can drift apart. The tag reader should reuse the playback's shared handle types for strings and errors, so ownership of GStreamer and glib resources is spelled the same way everywhere. Its behaviour must not change.

Right now the tag reader sets up a GObjectUnref deleter plus two more, GFree and GErrorFree, and builds CharsPtr and ErrorPtr from them. It uses CharsPtr to own the string from gst_tag_list_get_string in tagText and the URI from gst_filename_to_uri in discover. It uses ErrorPtr for the conversion error and for the discoverer-creation error in TagReader::run. The playback code probably already offers matching handles, GCharsPtr and GErrorPtr, in playback/GstHandles.h. Keeping both sets is just duplication, so I include that header and drop the local string and error helpers.

I keep GObjectUnref, DiscovererPtr and InfoPtr local, because GstDiscoverer and GstDiscovererInfo are plain GObjects, not GstObjects. I add a comment saying so. The shared header is probably built around gst_object_unref for element handles, and that would be the wrong release call for these. I still need to check what GstHandles.h defines, so I don't shadow or clash with a name there. I also need to confirm its GCharsPtr frees with g_free and its GErrorPtr with g_error_free, so that ownership semantics stay identical.

Nothing else in this file should change. The early return when the URI is null still works, and so does resetting rawError before the next call. Any build rule must let the desktop target see the playback header. A test only needs to confirm that tags still read the same, including the case of a path that fails conversion. Running under a leak checker would show the strings and errors are still freed exactly once.